The compressor's per-row writes into its packed scratch rows and its float output rows copy only the used lanes, so a row's last vector becomes a variable-length copy in the hottest loops. I want those two stages to store whole vectors instead, with every used lane of every frame coming out exactly as it does now. Because the last vector can then reach past the last frame, callers must provide room for it. The output contract of `process` should say how big the buffer must be and that whatever follows the last frame is undefined.

Today `storeRow` and `narrowRow` write each row's vector with `__builtin_memcpy` sized `lane + W <= Used ? W : Used - lane`. When `Used` is not a multiple of `W`, the length of the last vector in a row is not a full vector. That probably stops the compiler from emitting a plain vector store, and these calls sit in the input-follower phase and the output phase, once per sample per vector. The extra lanes that a full store would write carry nothing anyone needs.

My plan is to store the whole vector and let the tail spill. Rows are stored in order, row by row. So whatever row i's last vector writes past its `Used` lanes is overwritten by row i+1's first store. Only the final row's spill survives, and it stays within `kLanes` past the packed rows. The scratch already has that room (`kStreamLength + kLanes`), and I'll give the size a name, `kOutputLength`. The float output needs the same room, so `process` must document that the output is `kOutputLength` floats with undefined contents after the last frame. The caller's `compressedFrames` has to grow from `kStreamLength` to `kOutputLength`. The narrowed buffer becomes a single fixed `sizeof narrowed` copy. I'm adding `storeRowAhead` and `narrowRowAhead` under new names, so each call site shows plainly that it depends on in-order row stores. I'm keeping `storeRow` for any phase that writes rows out of order or can't rely on the trailing room. I still need to check which other stages call it and whether any consumer reads past `numSamples * Used`.

A test should run mono and stereo (`Used` of 3 and 6) over several chunk lengths up to `kMaxChunk` and compare the used lanes with the clamped-copy results. It should also place guard values right after `kOutputLength` in the output buffer and confirm nothing touches them.